Cloud uploads currently get a fresh in-memory copy of every part or block read from the local file, so large multipart uploads to S3 or Azure churn memory. A single short read is also treated as a failure. Uploads should reuse one part's worth of memory for the whole transfer, read each part completely, and report running out of memory clearly.

Today readPart in the populator job calls file.read(count), which returns a new QByteArray for every part. It fails when one read returns fewer bytes than asked for. The Amazon and Azure upload loops call it once per part or block, so each multipart upload allocates and frees a part-sized buffer again and again. The protected declaration in this header is what all back-ends call, so its signature has to carry a buffer owned by the caller. I'll take an orlix::cloud::PartBuffer from the new partbuffer header. readPart reserves count bytes in it and reports "Not enough memory" if that fails. It then loops over the raw read until the part is full or read returns nothing, and hands back data as a view of the buffer that is valid only until the next read.

A zero count returns true with empty data, without reserving anything. Each upload creates one buffer and passes it to every readPart call.

For tests, the file writer should stamp each MiB with its index. Then two parts can never be identical, a one-byte last part included, and a part reused or sent in the wrong order shows up as a changed object.